When another program rewrites the library file in place while a start is reading it, keeping the same size and setting the mtime back, the file's identity does not change. The start then trusts a read that may mix the old and new versions. The identity should change whenever the file's contents are written, so such a read is caught and done again.

Today storeFileIdentity builds a string from st_dev, st_ino, st_size and the mtime seconds and nanoseconds. A tool that writes in place at the same size and then restores the old mtime (a sync tool or an editor can do this) leaves all five fields unchanged. Whatever compares identities before and after a read then takes a torn read as whole. The inode change time is different: any write or utimes call updates st_ctim, and a user program cannot set it back. So I append st_ctim.tv_sec and st_ctim.tv_nsec to the identity. I keep using nanoseconds here too, because two writes within the same second must still differ.

Adding fields changes the format of the identity, so any stored identity compared against a fresh one will differ once, probably causing one extra reread. That seems harmless, but the callers need a look. The test should write in place at the same size, restore the original mtime, and expect the identity to differ. It should also check that a read interrupted by a rewrite ends with the new tracks, nothing set aside, and an identity equal to the file's current one.